The access specifiers in this header of abstract interfaces (MessageBoxes, FileDialogs, Processes, Documents, Downloads, ProgressWindow) sit flush at column zero. That breaks from the project's formatting style, where "public:" is indented. The header should follow the house style so it stays consistent and formatter runs do not keep flagging it. Behaviour must not change.

Each interface class in the wormpair namespace opens its public section with "public:" at the left margin, while the members under it are indented four spaces. The project's style probably puts access labels at a two-space indent, likely through an access-modifier offset in the formatter settings. I'll confirm that in the project's configuration before relying on it. Until this header matches, an automatic reformat would probably touch these lines and add noise to unrelated work.

The fix is whitespace only. I move each "public:" to two spaces and leave the declarations, comments and pure-virtual signatures exactly as they are. I could run the formatter over the whole file, but that might also reflow comments or signatures. Keeping the edit to the labels keeps it easy to review. Other headers may need the same treatment, and I'll check them separately. No test changes are needed. A clean build, and a formatter check reporting no differences for this file, are enough.